The FFT field path walks over the whole magnetization and field arrays a second time after adding the demagnetizing field, just to apply the damping and spin-current term. The term should be applied in the same sweep as the field, giving identical results with less memory traffic per step.

Today calcfieldsfft runs the inverse transforms and then, inside an OpenMP loop over rows, adds the real-space output into h for each component. After that loop it calls add_damping_term on the whole grid, which reads the mask again on every cell, and m and h on each cell whose material is not 0 and has nonzero ms. Each row is already hot in cache while its field is being summed, so applying the damping cross product there saves one full pass. The damping body now lives in damping_term_cell, which add_damping_term also uses. That keeps a single definition of the formula rather than a copy inside the FFT loop.

The order has to stay the same. The term reads beta times the full field, so for each row the component sums must finish before the damping loop runs over that row's n1 cells. Cells with material 0 are skipped, and so are materials with ms equal to 0, the same as before. I still need to check that md, hd, mk, cbase and ncell, taken from the row, index the same cells as add_damping_term does. A test should compare the fused result with the old two-pass result, with beta and mp both nonzero, on a mask that includes empty cells and an ms = 0 material.